When a case file from an older version stores the gas constant as R=8.3144721984863281E+00, saving the case rewrites it as the rounded standard value R=8.314472E+00. It should instead come back as the file gave it, R=8.314472198486328E+00. Saved numbers should match what was read, and silently changing an old file's constant is unwanted.

The test SavedCaseWritesNumbersAsTheyWereReadInLinesEndedByLF feeds several Miscellaneous-block R lines and checks the R line that comes out on save. Today the older-file value 8.3144721984863281E+00 is written back as R=8.314472E+00. The value is probably recognised as the standard constant and swapped for its canonical text. That matches the page, which shows it as the standard value, but it contradicts the test's own goal of writing numbers as they were read. I want the page to keep showing the standard constant while the file keeps its stored value.

The expectation for that case becomes R=8.314472198486328E+00, the read value rewritten at round-trip precision, no longer the snapped literal. The other cases stay the same: an absent R line gives R=8.314472E+00, and R=8.3145 gives R=8.3145E+00. The writer code has to change so it stops replacing a recognised value, and I still need to check how the display side decides what counts as "standard". The test comment should say why this case differs.